When an array formula from another program's file covers a large block, for example {=A1:A2000*B1:B2000} in C1:C2000, changing one input and then reading the block is very slow. Each cell works out the whole array again only to take its own element. After a change, the block should come up to date with the array computed once, and each cell should still show its element.

Today, in Worksheet::computed, when a step's inputs are ready, the cell's value is set from step.cell->formula.evaluate(*step.sheet->cells_). For a kept array cell that means Evaluator::arrayElement, which builds the whole matrix through functions::arrayOf and then spreads out a single element. Reading all N cells of a block therefore costs N full array evaluations, which is quadratic. I'll move the final step into a new Worksheet::compute. When the formula is kept and the root has args, compute looks up the KeptArray at root.homeRow/homeCol and evaluates the block once through a new Formula::evaluateBlock. That goes through Evaluator::arrayElements, which spreads rows × cols elements and fills every place with the error if arrayOf throws Failed. It applies the same empty-to-0 rule as evaluate. Then it stores each element into the block cells that still compute this same formula: same args[0] node pointer, matching blockRow/blockCol, and still kept. Cells the user has since overwritten are skipped.

Comparing by args[0] pointer only works if the cells share one Formula node, so the xls reader has to cache the parsed array formula per KeptArray instead of parsing it once per cell. After the block pass, f itself is evaluated singly only if it wasn't stamped with the current revision, which covers a cell whose shape no longer matches. A benchmark over a 2,000-row block pins the cost. Tests should check element values, error spread, and that an edited cell inside the block keeps its own value.